The module-data definitions (MAC address type, device-list column indices, the reply formatting and configure helpers) now sit in a namespace of their own, separate from the list widget's namespace, which keeps only UI pieces such as the configure dialog title. The window tests, both the fake-library unit tests and the end-to-end ones, still spell these through the widget's namespace. That no longer matches where the definitions live. The window tests should name the data definitions from their new home and keep checking exactly the same behaviour as before.

The window tests lean on the module-data vocabulary in several places. `FakeLibrary` keeps a deque of `devicelist::MacAddress` for the queued invalid-password notices. The `MacOf` helper returns that type. The invalid-password table test builds a broadcast address, six `0xFF` bytes, inside a lambda. The row lookup in `RowOf`, the cell picked in `Configure`, and the end-to-end assertions on IP text all index columns with `devicelist::kColumnMac`, `kColumnIp` and `kColumnType`. None of this is about the window itself. These names are the shared data model, and the tests reach them through the widget's namespace only because that is where they used to live.

The neighbouring tests show the new layout. The data code, with `MacAddress`, the column constants, `formatColumnTexts`, `csvField`, `prefillConfigFields`, `buildConfigureRequest`, `EthernetConfigFields` and the DHCP choice constants, now lives under `modules`, with lower-camel function names. `devicelist` still exists and still holds `ConfigureDialogTitle`. So this file has to follow the types and constants to `modules::`. No function here is called by its old capitalised name, so only the qualifiers change.

One shortcut would be a namespace alias from the old name to the new one. That cannot work: `devicelist` is still a real namespace, and an alias with that name would clash with it. A using-directive for `modules` at the top of the file would compile. But the unqualified names would then sit next to whatever `devicelist` pulls in, which invites ambiguity later. It would also blur which layer each name belongs to, and making that clear is the point of the split. Writing `modules::` at each use is more verbose but states the dependency plainly, and it matches how the list-control and configure-prefill tests now qualify these names.

The broadcast-address lambda needs care. It is a conditional expression, so both branches must have the same type. The braced `0xFF` literal has to name exactly the type `MacOf` returns. If I change one and forget the other, the ternary stops compiling, or worse, it converts between two distinct types. Likewise, the element type of `FakeLibrary::invalidPasswords` must be the same `MacAddress` that the fake library code compares against when it produces notices. I should still look at that shim to confirm it uses the relocated type too. The column constants matter the same way: `GetItemText` and `model()->index` take plain ints. A stale reference would fail to build rather than pick a wrong column, unless both namespaces somehow still defined it, which I should rule out.

Beyond this file, the window implementation, the list control and any test-support headers that mention `MacAddress` or the column indices probably need the same requalification. The library-facing fake that consumes `invalidPasswords` is the one most likely to be missed. If anything is left half-moved, the build will point at it, which is the desired failure mode here.

No behaviour should change, so the tests do not need new assertions. The existing ones already pin what matters. Each module is listed once, keyed by the MAC column. Rows sort by IP, with row 0 showing `192.168.0.10`. A wrong password is reported once and leaves the module at `192.168.0.12`. The right password moves it to `10.1.2.3` while another module stays untouched. If these still pass after the move, the column indices and the MAC type kept their meaning across the namespace change.